Registering a service that just needs a few other services passed to its constructor, with one instance per container, means writing the same hand-rolled factory every time. That is verbose, and mistakes slip in easily. I want a one-line way to do this. If a dependency is missing, the fatal error should name it and point at the line where the service was registered.

Today callers write a factory lambda for `registerService<Interface>` that calls `resolveOrDie` for each dependency, builds the object, and then chain `.inObjectScope(ObjectScope::container)`. `resolveOrDie` already takes a `std::source_location`. Inside a lambda, though, the default argument captures the lambda's own line, not the place where the service was registered. So I capture `location` as a defaulted parameter of a new template `registerSingleton<Interface, Service, Dependencies...>` and pass it down. When the factory runs at resolve time, the error points at the registration line.

Order matters because dependency factories can have side effects. Function arguments are evaluated in an unspecified order, so I build a `std::tuple` with a braced list, which guarantees left-to-right evaluation, and unpack it into `std::make_shared<Service>` with `std::apply`. This needs `<tuple>`.

Tests should check four things. Dependencies are resolved in the order they are listed. Nothing is built before the first resolve, since `hasInstance` is false at that point. Resolving twice returns the same pointer. A missing dependency should die with a file-and-line message.